Staff who take a customer at a named desk (say "Window 4") now have that desk kept on the queue record, but once the visit is signed out the history keeps no trace of it. Each finished visit's history should record its desk, or none if it was taken without one. Data folders laid out by older versions must be brought up to date, their history database and template alike, and archiving from an older template must still give a history that can hold desks. Separately, a writer killed mid-write must not stop the history from being read: readers should see the rows as they were.

Today `recordVisit` inserts nine values into `history`: names, service, times, `servicedBy`, `serviceTime`. No desk is among them, and the `history` table has no column for one. On the queue side the desk already travels with an in-service entry. `fillEntry` reads it only when `lobbystatus == 1`, and `deskValue` writes NULL otherwise. The desk is lost exactly at sign-out, when the queue row turns into a history row. I want the insert to take a tenth value, the desk, using the same empty-to-NULL rule. Then a visit taken without a desk reads back as NULL rather than an empty string.

Adding the column to new databases is not enough. Existing data folders have a history file and a history template laid out by the first version, with only the ten original columns. The natural place to fix them is `DataFormat::bringUpToDate`, which already moves a folder forward from the format recorded in `format.ini`. I'll add a step that adds `desk` to both the live history and the template. Old rows keep NULL. The alternative the code suggests, checking for the column every time a history connection opens, would scatter schema work across every reader and writer. The format step runs once.

One case escapes the format step. A program folder can carry a template that is older still. `HistoryArchive::archiveDB` builds the fresh history from that template, so the new file would lack `desk`, and the next sign-out would fail. The archive path needs to make sure the history it produces has the column, whatever the template looked like.

The second concern is a writer dying mid-transaction. Such a writer leaves a rollback journal next to the database, and probably the queue lock that `Database` holds as well. A reader arriving afterwards should not be refused. It should get the committed rows, with the half-written inserts gone. `loadHistoryData` will open read-only, and I need to check how a read-only open deals with a leftover journal and a stale lock. `updateHistoryRecord` will scope its connection so the error box only appears once the connection, and the lock with it, has been let go. `completeService` should stop calling `releaseWithNextSave`. I still need to look at what depended on that call.

The tests have to pin both halves down. For the crash, I fork a child that opens the history, sets `cache_size=1` so pages spill to disk, begins a transaction, and inserts 400 wide rows. It then `_exit`s before committing. The parent checks that the child exited cleanly and that the `-journal` file exists. It then checks that `historyOfDay` reports no failure and returns only the one row inserted earlier, "Kept". This needs `fork` and `waitpid`, so the test is POSIX-bound.

For the desk, I lay out both databases the old way with one visit and set the format to 2. After `bringUpToDate`, both files should read back a single NULL desk. Two visits follow, one at "Window 4" and one with no desk, each taken and signed out through `ServiceSequences`. They should give NULL, "Window 4", NULL in id order. Last, I re-lay the template the old way and archive. The new history must still answer a `SELECT desk`, with the one old visit as NULL. A small `desks` helper returns the failure text instead of rows, so a missing column shows up in the comparison message.